Every result row is first built in a scratch buffer owned by the row appender and then copied into the dataset's record storage, so each row is written twice. I want rows written straight into their final storage so that fetching costs no copy per row. Rows must still arrive intact when one grows beyond the space left for it, including blob values larger than a whole chunk and rows that grow several times.

Today `RowAppender` builds each record in `row_`, a QByteArray. `Grow` resizes it to the larger of `used_ + n` and double its size, and the finished record is probably handed to `RecordArena::Store`, which copies it into a chunk. The buffer keeps its capacity between rows, so allocation is rare, but every byte of every row is still written twice.

I will have the appender write in place at the free end of the arena's current chunk and track `record_`, `used_` and `room_`. When a value does not fit, the arena opens new room and carries the bytes already written. The request asks for at least double the current size, so a growing row moves once per doubling and not on every value. A new chunk is the larger of `ChunkSize` and what is needed, so a single huge blob still fits. If the old chunk holds nothing but the open record, it is replaced rather than left behind empty. `Store` must not run while a record is open. While I am in `Plan`, I will also compute each field's value check once, and I will move the call bits into `rowcall`.

The test needs rows whose blobs probably exceed a chunk, some that grow twice, and small rows between them, so that later rows land correctly after a move. Each blob carries its row number in its first byte and its field number in its last, so a truncated or misplaced copy shows up. An integer and a text field on either side confirm that the bitmap and lengths survive the move.